When a file server accepts a download and then stops sending data partway through, the transfer hangs. File downloads have a connect timeout but no total time limit, because packages can be large. So a download that receives nothing more stays open for the rest of the run, and the update check never finishes. I want a download that goes silent for too long to be given up and reported as failed, so the check can end. A slow but steady transfer must still be allowed to complete. The limit should be configurable per transfer, with zero meaning no limit.

Today the progress callback OnProgress does two things: it copies dltotal into the record's expected size, and it returns nonzero when the cancel flag is set. The callback runs at least once a second even while no data flows. Connect and total timeouts come from ZovTransferOptions, and file downloads set only the connect timeout. A server that sends half a file and then goes quiet therefore keeps the transfer alive indefinitely, and nothing ends it except program shutdown through cancel.

curl's low-speed options would be one way to do this. But the progress callback already runs periodically and already carries per-transfer state in ProgressState, so I track stall time there. I add stallTimeoutS to the options and to ProgressState, along with the last observed dlnow and a steady_clock time of when it last changed. lastNow starts at -1, so the first call always records a change and starts the clock, even when zero bytes have arrived. After that, if dlnow has not moved for at least stallTimeoutS seconds, I return 1, which aborts the transfer the same way cancel does. A value of zero skips the whole check, so existing callers behave as before. Both ZovHttpGet and ZovHttpDownload pass the value through their ProgressState initializers. The caller that builds file options sets a stall timeout of 60 seconds, so a stuck file server leads to the check ending.

Because the callback fires about once a second, detection can lag the configured limit by roughly a second. The test has to allow for that. It should serve a file in two halves with a silence of several seconds between them and set a one-second stall limit. It should then expect the download to fail well before the silence would have ended, with exactly the first half counted in received. That confirms the stall aborted the transfer and the transfer did not simply complete late.